The window_bench main carries its own copy of the off-screen startup: a temporary runtime directory, offscreen platform, font substitutes, machine print and error reporting. Benchmarks should share one startup path so they cannot drift apart and a fix reaches all of them.

Today main makes a QTemporaryDir, points XDG_RUNTIME_DIR at it and sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication, calls window::InstallFontSubstitutes and bench::PrintMachine. It runs Run(ParseOptions(...)) on the arguments after the program name, prints "window_bench: " plus the error to stderr on an exception, and returns 1 in that case or 0 otherwise. None of this is specific to this bench, and a copy per bench is how drift starts. I am moving it into a shared bench::OffScreenMain. It takes argc, argv, the program name for the error prefix, and a callable that receives the arguments with the first one already dropped.

The appfonts include goes from this file because the helper installs the fonts. The helper has to keep the same order: environment before QApplication, fonts and machine print before the run. It also has to keep the same exit codes and message form. Other benches that carry the same block probably need a look so they move to the helper too. A check should pin the exit status on bad options and the "window_bench:" prefix.